Today --match-profile on the command line only works when given a full path to a .cpf file. Users should be able to name a profile the way the program shows it ("Sunset Glow"), or by its file name, and have it found in the shipped or their own profile folders.

Right now the CLI's PreparePicture passes o.matchProfile straight to ReadProfileFile, so anything other than an existing path fails to open. The profile list already knows the two folders, shipped and user, and how a profile's shown name relates to its file name. So the lookup belongs beside ProfileList, as a free function taking ProfileFolders and the name. The CLI only has to build those folders: the shipped folder comes from the executable's location, and the user folder from XDG_DATA_HOME or HOME. The slot's path then becomes the file that was found. Error words still name what the user typed.

The rules are these. An existing file is used as it is. Otherwise the name matches a file whose name is the given name, or the name plus ".cpf", or whose shown name is the name. If nothing matches, the result is empty. The test should pin down each of these: the shown name, the file name with its extension, a user-folder profile, and a full path returned unchanged. It should also pin down what does not match. A prefix like "Sunset" is not a match, a different case is not a match, and an empty name finds nothing.